The test sources brace-initialize aggregates such as the shortcut item and the run-font record with only their first field. This probably trips missing-field-initializer warnings and breaks a warnings-clean build. Tests should build cleanly and behave exactly as before.

The quick-action test calls `application.deliverShortcutItem({"other"})` and `deliverShortcutItem({AppDelegate::kShareShortcutType})`. Each brace list fills only the first member of `ui::ShortcutItem`, which is presumably `type`, and leaves any other members implicitly initialized. Compilers flag partial aggregate initialization like this under missing-field-initializer diagnostics. The same pattern appears where a `RunFont` is built from the run's text alone. I want the test to say exactly which field it sets, and to keep working if the struct gains members.

I could list every field in the braces, but that breaks whenever a field is added, and designated initializers probably need a newer language mode than the project uses. So I'll add a small local lambda that default-constructs a `ui::ShortcutItem`, moves the given string into `type`, and returns it. The two calls pass through that lambda, and the `RunFont` construction gets the same treatment. The assertions stay as they are: delivering "other" returns false and presents nothing, and delivering the share type returns true and presents an `ActivityViewController` whose activity items are "hello 3D Touch". The test should confirm that these expectations still hold and that the build emits no such warning.